Parts of the source don't match the project's clang-format style. Single-line case labels and overlong ternaries still show up, and so do indented anonymous namespaces and split short functions. Reformat these so the tree passes a format check with no behaviour change, and so future diffs stay free of whitespace noise.

In this file, MonthLength puts each case label and its return on one line. For February it returns 29 or 28 depending on Dates::IsLeapYear. It returns 30 for months 4, 6, 9 and 11 and 31 otherwise. In FillHolidayCalendar, the grid.SetCells call for column 2 carries a ternary that runs past the line limit. When the record's date is real it yields ShortDayName of the weekday, and otherwise an empty QString. I'm changing no logic here. Each return goes on its own line under its case, and the ternary breaks before the colon with the colon aligned under the question mark. I'm not touching the leap-year rule or the invalid-date handling.

The same style pass applies elsewhere. Anonymous namespaces lose their indentation, and some gain a closing comment. One-line inline functions and template heads are collapsed, and long argument lists are rewrapped. No test should change meaning. The existing tests for month lengths and the holiday weekday column should still pass unchanged, and a format check run against the tree should report nothing.